Every option that chooses among an enum's values spells those values out twice: once in the list of names the reader checks and prints in messages and usage, and again in the setter that turns the text into the enum value. The two lists can drift apart, and then a name is accepted that the setter never maps, or the order shown to users disagrees with the parsing. I want one place per option that states its choices and serves both needs. Separately, the check that rejects a flag letter with more text after it should read clearly.

Today `names<kValues...>` builds a static array of `name_of` strings for a row's `Choices`, and `choice<kFirst, kValues...>(text)` walks the same values to pick the one named, falling back to the first. Callers write `constexpr auto kColors = names<...>` and then repeat the identical value list inside the setter's `choice<...>` call. Nothing ties the two together, so editing one list and forgetting the other compiles fine and misbehaves quietly.

I will fold both into one class template, `OneOf<kFirst, kRest...>`, with a static `names()` returning the span and a static `of(text)` returning `Value`. An option then declares `using Colors = OneOf<...>` once and uses `Colors::names` as the row's `Choices` pointer and `Colors::of` in the setter. A static member function still decays to the `Choices` function-pointer type, so rows keep their shape. Splitting the pack into `kFirst` and `kRest` makes the fallback explicit: `of` starts from `kFirst` and only compares against the rest, since an unmatched or first-named text both yield the first value; that is fine because the reader rejects a value outside the row's choices before the setter runs. Every caller of the old helpers has to switch over; one setter shared between subcommands whose rows list different subsets still names its own full set, which is a narrower thing to look at later.

While here I rename `letters_only` to `letter_with_more` and note the `-qh` case, since the condition is a flag's letter followed by more text, which names no option. Tests should pin down that `names()` keeps the declared order, that `of` maps each name to its value, and that an unknown text yields the first value.